When an article is saved through the save dialog to a folder outside the articles folder, the save works but the article never appears in the articles list, and nothing explains why. The user should be told where the article went, and where the list looks.

Today oknoulozclanok picks a target through the dialog when clanokpath is empty or saveAs is set. It computes root from app.xs_clankyroot, falling back to the default articles path, but only inside that branch. After writing, it refreshes the list and reports errors. It never checks whether the chosen folder sits directly in root. The downloader already warns about this case with a message in TransferTexts, so I move that text into StorageTexts as savedOutsideList. Both callers then share one string with its 1XXX1/XXX placeholders, and I update the downloader to use it. Note that 1XXX1 must be replaced before XXX.

In the save routine I hoist root out of the branch and record whether the dialog chose the path. I then compare the canonical parent of clanokpath with the canonical root. Canonical paths keep symlinks and separators from raising false alarms. Plain saves of an existing article stay silent. The test saves into a temporary directory, expects exactly one message naming both root and the path, and expects no further message when saving inside root.